Renaming a board file in the job editor ignores any copy a cut-short save left beside it. That copy then stays under the old name, and a save in place could start before the rename finishes. Before renaming, such leftovers should be put back. If that cannot be done, the user should be told and the file should not be renamed.

Today JobEdit::renameBoardFile checks that the name is plain and that both the old and new paths lie inside the job area. Then it calls renameNoReplace straight away. Nothing looks at what an interrupted save may have left next to q.filname. After the rename that copy belongs to no file, and nothing keeps a save in place from running while the rename is under way. The savecopy header gains a guard for this: SettledFile settles the leftover copy as a save would and holds the file against saves in place for as long as the object lives. I construct one on q.filname after the area checks and keep it alive through the rename. If its error() failed, I show it with critical() and return false without renaming. I prefer this to cleaning up the old copy after the rename, because that would leave a window in which a save could race the rename.

A missing or non-regular file is neither held nor an error, so the existing path for those cases probably behaves as before. Removing a board file likely needs the same guard, and that still needs a look. A test should leave a cut-save copy beside a board file, rename it, and check two things: the contents are put back and no copy remains under the old name. A second test should make settling fail and check that the rename is refused.